When a maximized MDI child's window button on the main menu bar is pressed and the bar never receives the matching release, for example because it lost its mouse grab, the bar still treats the button as held. While it does, keyboard shortcuts stop working: Ctrl+X no longer reaches the "Ausschneiden" command. The stale press should end once the left mouse button is actually up. Keys should work again at once, and the pressed state should clear on the next mouse move. I also want the stacked layout of these buttons on a vertical (left-docked) menu bar covered by a test.

Today `TzbBarControl::WindowButtonHeld()` returns true whenever the shared window-button state has `Pressed` set and its `Owner` is still alive. The code that uses it probably swallows key events while a button is held, so the user cannot trigger a shortcut in the middle of a click. The only thing that clears `Pressed` seems to be the release reaching the bar. If the bar loses its grab and the release goes somewhere else, `Pressed` stays set and every key is swallowed until some later click happens to reset it.

I could try to catch the lost grab, or watch for a release anywhere in the application. Both are fragile, because the case I'm fixing is exactly the one where the event goes missing. It is more reliable to ask for the real button state. I'll make `WindowButtonHeld()` also require `LeftButtonDown()`, pulling in the bar utilities header for it. Then a stale `Pressed` no longer counts as held, whether or not anything has cleaned it up yet.

That check only fixes key handling, so the stale state would still linger. I'll also make `WindowButtonMouseMove` reset the whole state to defaults and invalidate when it sees `Pressed` with the left button up. That way the pressed look disappears on the next move. The state is otherwise left alone, so right after the lost release `PressedWindowButton()` still reports 1. That is expected, and the test should say so explicitly instead of hiding it.

The test maximizes child 1 and presses its window button. It then eats the release with an event filter on the bar widget and checks that `PressedWindowButton()` is still 1 while `WindowButtonHeld()` is false. Next it sends Ctrl+X and expects exactly `OnClick:Ausschneiden2`. Finally it moves over button 0 and expects -1. Separately, I want to pin down the vertical layout with the menu docked left. Button 0 is `WindowButtonWidth` by `WindowButtonHeight`. Button 1 starts where button 0 ends, and button 2 starts two pixels below button 1 and ends at the client bottom. All shown item links sit above the buttons, and clicking button 1 restores the child.